The firing report page shows each figure, for both the user's window and NFPA 1125, without the expanded uncertainty that the export states beside it. The class and number probabilities and the budget of the NFPA figures appear only in the text export. The report should give each figure's U next to it, in both columns. It should also give the two probabilities, the budget line for each source, and what is left out of U. All of it has to match the export digit for digit and still fit one A4 page, because readers take the report as the record of the firing.

Today the report's figures table has two value cells per row, window and NFPA, with ids such as window-peak and nfpa-peak. The tests check those ids against the export's text. The export already computes an NFPA budget and a window budget in run_export and prints "figure +- U" lines under a heading "Uncertainty: figure +- U". The report's Firing struct carries none of this, so the page cannot show it. The budget computation is inline in run_export, and the report has no way to reach it without repeating that code. So I pull it out into run_budgets, which returns both budgets and adds the class and number probability warnings. The export and the report can then get identical numbers from one call. Firing gains has_budget and the two Budget values. The row builder gains a U cell after each value, with ids window-U-<id> and nfpa-U-<id>. A budget table is added with id budget, listing each term's source and its u per figure, plus the combined u.

Copying the export's strings into the report would be fragile. Computing the budgets once and formatting U with significant(U, 2), the same rounding the export uses, keeps them equal. Cells are written as "&#177; " plus the number. Edge cases: when there is no budget, as with a curve without a burn, the cell is empty. A non-finite U is also empty. The window's burn time is chosen by the user, so its cell reads "set" instead of a ± figure, while NFPA's burn time has a real U. Budget cells show "0" for terms that give nothing to a figure.

The test for the shipped example runs the export with --no-eng and cuts its output at the uncertainty heading. For each labelled row it collects every "+- " token. For total impulse, average thrust, peak, specific impulse and exhaust velocity it expects exactly two tokens, and it compares the window and NFPA U cells with them. For burn time it expects one token and a "set" window cell. It checks that the export's sentence "class D with a probability of … , the number with …" contains the page's class-probability and number-probability texts. It also pins the noise budget line at 0.0016 and the left-out note about the calibration slope with no calibration and no --slope-uncertainty.

Two new columns and a table could push the page past one A4 sheet, most of all when findings are listed too. So the CSS makes the budget table compact and the U cells grey and nowrap. A render test builds the untared firing, which has findings, and asserts the page is still one page. The untaring code now lives in the ReportDir helper as untare_example, so the findings test and the render test share it instead of each keeping its own copy.